The lookup tests check which voxel each interpolation mode reads, but that check is split over three tests. Nearest-rounding, offset arithmetic and the force_offset override each keep their own case struct, their own expected-value logic and their own failure message. The override test also loads a fresh volume for every case. There is also a one-line helper that only divides by 255. I want a single table-driven test where each row gives a mode, a force_offset value, a point, an offset and the exact expected value, all on one loaded volume. Every row should also confirm that force_offset is only read, never written.

Today NearestRoundsTiesUp loads a 9 x 5 x 5 u8 volume in the default mode and checks points against voxel coordinates. OffsetAddsToTheFloorRoundsToFloatAndTruncates loads the same shape in OFFSET_MODE and uses a `reads` flag to choose between a voxel value and 0. ForceOffsetOneAloneSelectsOffset loops over modes and force values, calls load_u8 and exit once per case, and is the only test that asserts force_offset is left unchanged. Each of the three builds its expected values differently, partly through u8_normalised. That helper is just float(value) / 255.0f.

These are really one question: for a given mode and force_offset, which voxel does a point plus an offset read? The natural shape is one table. Each row holds mode, force, point, offset and a precomputed expected float, and every row runs through the same loop. Precomputing the float removes the `reads` flag, since out-of-range rows simply expect 0.0f. It also lets the trilinear row give its blend, (0.25 * raw(4,2,2) + 0.75 * raw(5,2,2)) / 255, inline. Two small lambdas replace u8_normalised: `raw` returns the voxel value as a float and `v` divides it by 255. I'll drop u8_normalised altogether and write the division directly at its two remaining uses. An extra named helper for one division doesn't earn its place.

Rather than reloading the volume per mode, I'll load it once and set volume->param<int32_t>("interpolation") per row. This only works if the lookup reads that parameter on each call instead of caching it at load time, so I still need to check that before relying on it. The mode value 7 also needs to go through that path unchanged. The alternative the old force test uses, loading and exiting once per row, is the conservative choice. I'd fall back to it only if the parameter turns out to be cached.

The edge cases carry over row for row. Nearest ties at 2.5 round up, and the value just below 2.5 rounds down. For offset, the sum is truncated after rounding to float, so 1.5 + (1 - 2^-24) lands on voxel 2. An x of -1 or 9 wraps into the previous or next row through the linear index. z offsets of -3 and 3 read nothing. In the last row of the slice, an offset of 4.5 reaches the last voxel and 5 is one past it. For force_offset, exactly 1 selects offset reading in nearest, trilinear and 7. The values 2 and -1 do not, so nearest then reads voxel 5 and trilinear blends. The old row pairing OFFSET_MODE with force 0 is already covered by the offset rows, so I won't keep it.

The force_offset-unchanged assertion now runs on every row, including plain nearest and offset rows with force 0. That is a stronger claim than before, and it matches the intent that the field is only read. A SCOPED_TRACE carrying mode, force, point and offset replaces the three different streamed messages, so any failing row identifies itself.

The two other tests that used u8_normalised, the coordinate-scaling test and the failed-load test, only need their expected value written as u8_value(...) / 255.0f. No production code changes. What the merged test has to pin down is exact float equality for every row, plus force_offset coming back untouched.